The entry card has no place to record two facts the January municipal depreciable-asset return needs. The first is which of the return's asset kinds the asset is declared as, since the type alone does not always say so and vehicles fall outside it. The second is whether the asset was bought used. Users should be able to pick the kind from a list, see a short note on where a suggested kind came from, and tick a "中古" mark beside the useful-life table. Both should be saved with the record and reachable from the keyboard. The card must still fit on an 800-pixel screen.

Today the card's grid runs from the name down through price, life, method, the business start, the carried-opening section and the leaving section, and then comes the paging row. The life row holds txtTnen, its unit, the cmdLife button, a stretch, and the rate. buildTabOrder walks a fixed list of names from txtName to Command2. The Enter handler in eventFilter moves to the next child and, if focus lands on cmdLife, moves once more, so Enter never stops on the table button. Nothing on screen corresponds to the municipal kind or the used mark. The model now carries cboShisan, chkChuko, lblCapShisan and lblShisanNote, so the window has to place them.

I'll put chkChuko on the life row right after cmdLife. The life dialog is where a used-asset life is computed and where the mark is ticked, so the box belongs next to that button, not in a section of its own. For the kind, I'll add a new grid row after lblJyoNote, the last line of the leaving section: lblCapShisan in column 0, then cboShisan, a spacer and lblShisanNote. The note can be long; the vehicle case adds a line about automobile taxes plus a hint. Placing it under the list would cost height, so it sits beside the list with word wrap on and vertical centring. I'll call row with false, which I believe stops it from adding its usual trailing stretch; that is worth checking. With setStretch(2, 1) on the note, it takes the leftover width and wraps there.

The row adds height, and the card has to stay inside an 800-pixel screen. Rather than shrink any control, I'll trim the outer layout a little: the top and bottom margins go from 14 to 12 and the spacing from 12 to 10. The side margins stay at 18. The test should check that the frame geometry fits inside the available screen geometry with the longest note showing, and that no widgets overlap.

In the tab order, chkChuko goes straight after cmdLife and before txtTnen2, and cboShisan goes after txtJyoPrice and before cmdRec. That matches the order the page is filled in. For Enter, both cmdLife and chkChuko should be skipped. Enter is meant for walking through typed fields. Landing on a checkbox would invite a stray Space, and the box is set mostly by the life dialog. I'll turn the single check into a loop over the two names. The order matters here. After cmdLife, focusNextChild lands on chkChuko, and the next pass of the loop skips that too, so from txtTnen Enter reaches txtTnen2. The reverse order would not work. Tab can still reach both, and so can the mouse.

The existing Enter-walk test counts Tab presses from the method area to cmdRec. It goes from 15 to 16 because cboShisan now sits in between. The Enter path itself needs no change for cboShisan, since it is a plain list that Enter passes through.

Tests should pin down these points:
- The caption texts and the seven list entries, starting with no selection.
- A vehicle type yielding 対象外 together with the full wrapped note.
- Choosing another entry with the keyboard: the model holds "5" and the note clears.
- Tab going from cmdLife to chkChuko, and Space ticking it in the model.
- Recording writing the kind and "1" for used into the register.